The simulated RegisterDeviceNotificationA only handles device-interface filters. Programs that register for a handle they have open on a device, so they can release it before removal, get nothing. They should be asked on query-remove and told on removal, even after closing that handle. Missing or invalid filters should fail with clear errors.

Today the header comment, and probably the implementation, describe only DBT_DEVTYP_DEVICEINTERFACE: it reads dbcc_classguid from a long-enough filter, fails with ERROR_INVALID_PARAMETER for a missing or short filter and ERROR_INVALID_WINDOW_HANDLE for a null recipient. I am adding a DBT_DEVTYP_HANDLE branch. It requires dbch_size to reach at least the offset of dbch_hdevnotify, reads dbch_handle, and resolves that handle to its endpoint. If the handle is no open device, it fails with ERROR_INVALID_HANDLE. The registration keeps the endpoint itself along with the raw handle, so notices still arrive after the program closes the handle. That is exactly what a holder does when it answers query-remove.

The filter checks still run before the null-recipient check, so that error ordering is kept. ui::Register needs extra deviceHandle and device parameters. The removal code needs a query step: send DBT_DEVICEQUERYREMOVE, and on a BROADCAST_QUERY_DENY or handles still open, send DBT_DEVICEQUERYREMOVEFAILED to those already asked. It also needs a posted DBT_DEVICEREMOVECOMPLETE, skipping registrations that were unregistered in the meantime. Tests should pin down the notice sequence for the close, keep and deny cases, and that dbch_hdevnotify matches the registration. The header comment has to document the new filter type and its error.